Every character typed into the editor writes a "DBG goesOn=..." line to stderr. This debug trace was left in the typing path and floods the terminal of anyone who launches the editor from a shell. It should go, and typing behaviour should stay exactly as it is.

In TypeAtCaret I compute goesOn from the current TypedWord. It is true only for a character insertion when the word is not rectangular, when the stored caret equals the current caret, and when the stored write count equals GuardedWritesBegun(). Right after that I print all of those values to stderr with fprintf. That print was a temporary aid for working out why typing did or did not merge into the previous word. It has no use in normal runs, and it fires on every keystroke.

I am deleting the fprintf call outright rather than putting it behind a flag or a logging facility, since it was never meant to stay. Once it is gone, nothing in this file probably needs <cstdio>, so I am dropping that include too. A quick build will confirm that. The goesOn computation and the overtype handling that follows keep exactly the same logic. Existing typing and undo-grouping tests should pass unchanged. The only new thing worth checking is that typing produces no stderr output.